A traversal that reaches an appearance node does nothing with it today. Its attached graphs are never visited, and its segment overrides never take effect. Appearances should draw their attached graphs with their own overrides in force, so that a character's segments are replaced while the appearance draws.

oxAppearance holds parallel lists of segment override names and graphs, which postFileRead pads and sorts, plus a list of attached oxModelViewMatrixBoneSelect graphs. Nothing exposes these to a traversal, so a traversal never visits them. I plan to give the class a traverse(oxCommonTraversal*) entry point. It pushes each override by name onto the traversal, dispatches every non-null attached graph, then pops the same names, and returns OX_TRAVERSAL_CONTINUE. Scoping by push and pop means the overrides last only while this appearance is being drawn. It also leaves nested or sibling appearances unaffected.

A null name entry falls back to an empty string. Pops use the same strings as pushes, so the two stay balanced. Skins stay with the owning character, and the header comment should say so. The header needs a forward declaration and the enum include. The traversal class needs registering in the registration order, and it goes in the umbrella include. A test should confirm that overrides are active inside attached graphs and gone afterwards, and that null graphs are skipped.